The FFT view shows peaks and a cross-hair read-out only as frequency and level. Musicians want every detected peak, and the clicked point, named as the nearest note with its cent deviation. This should use the reference a' set in the note image, so both windows agree.

Right now CFFTView::frameInput fills in the size, the bits and whether the note image is open, and nothing more. PaintFFTView draws only the crosses at the peaks, and it builds the cross-hair from the mapping, the click point and the colours. Nothing in the view knows the reference pitch. The note image keeps that pitch in the application's settings as IniNotenbildKammerton, so the view must read it from there and pass it on with each repaint. It should not hold a separate value of its own. That way, changing the reference in the note image's bar renames the FFT labels on the next repaint.

So I carry dA4Hz in FFTFrameInput. Inside the peak-markers branch I draw the model's peakLabels, and I hand the same a' to FFTCrossHair, which prints the note below the level when one is named. If the settings value is not read, the labels quietly fall back to the default a'. A test should set the reference, for example 440 and then 415, repaint, and check that a peak's label changes from "a' ±0 ct" to the neighbouring note name.